The overlay dialog code, like the image window and the dialogs module, lives in the global namespace even though nearly everything it uses (OverlaySpec, OverlaySource, AutoRange, parseFindingSource, OverlayColours) belongs to isolumen. As a result the code is full of isolumen:: prefixes and using-declarations, and the dialog entry point sits outside the project's namespace. I want these UI sources moved into isolumen so that they read cleanly, match the rest of the library, and stop leaking names into the global namespace. Behaviour must not change.

Today the overlay dialog file opens an anonymous namespace at global scope and pulls in isolumen::AutoRange and isolumen::AutoRangeChoice with using-declarations. SourceRow::choice, choiceOf and the public overlayDialog all spell out isolumen::OverlaySource, isolumen::OverlaySpec, isolumen::parseFindingSource and isolumen::OverlayColours. overlayDialog itself is a global function. The cause is simply that the UI layer was written outside the library namespace, so every library type needs qualifying.

I plan to wrap the whole file in namespace isolumen. The anonymous namespace then nests inside it, the two using-declarations go away, and every isolumen:: prefix can be dropped. I prefer this to a file-wide using-directive, which would fix the noise but leave overlayDialog global and mismatched with its declaration. Because overlayDialog now becomes isolumen::overlayDialog, its declaration and its callers must move too. The dialogs module and its header, which refer to overlayDialog through OverlaySeam, are being moved into isolumen in the same way, as is the image window. In the header, forward declarations such as Progress and ImHeader should move inside the namespace, while QWidget stays global. I still need to check every other caller of overlayDialog and of the Dialogs functions, including tests, since code that names Dialogs:: from the global namespace will now need isolumen::Dialogs:: or to sit inside isolumen.

One edge case is names that the anonymous namespace defines, such as the RangeKind enumerators Automatic, Percentile and Typed, which might now clash with isolumen names. AutoRange::Percentile is scoped, so the bare Percentile should still resolve to the local enum, but I will confirm this when I build. Nothing is meant to change at run time, so the existing tests for the overlay dialog and its seam should pass once their names are qualified. A successful build and link, with no unresolved overlayDialog, is the main thing to check.